The otf2 and sqlite commands each carry the same long sequence: require -o, load the run, open the output before the slow read, analyse, warn, write to a temporary path, then put the result in place. The copies can drift apart, and each new path-writing exporter would add another. These commands should share one frame while keeping their current messages and exit codes.

Today run_otf2 and run_sqlite differ in only three places. The first is the reason -o is required: an archive is a directory, and a database cannot go to standard output. The second is how the output is opened: output_directory::open versus output_file::open_named. The third is which writer fills the temporary path: write_otf2 or write_sqlite. Everything else is identical: load_run, analyze_run at model_and_graphs depth, warn_about's status passing through, the "cannot write" message, and commit. A plain function taking a base class would not fit, because the output types differ and open under different names. So I add a template run_to_path next to run_to_output. It takes the output object, an open callable (a generic lambda, so either output type works) and a write callable that binds the version string.

The missing-output message currently hardcodes "otf2:" or "sqlite:". The frame builds it from call.command->name instead, which probably gives the same text, but I should check the registered names. The order stays the same: load, open, analyse. Tests should check the exact missing -o message and exit code 2 for both commands. They should also check that a failed write leaves nothing committed at the -o path, and that a non-zero warn status is returned before anything is written.